The length-decoding test only writes a flat code, where every length symbol gets a short word. The decoder finds such words straight from its lookup table, so the path that searches for longer words is never checked by this test, even as the decoder's lookup is reworked. I want the test to also cover a skewed length code with words longer than the table holds. Every value 0 to 126 should come back exactly and the decoder should report no error, so both paths stay correct.

Today the test describes a FlatCode and writes length symbols 0 to 126. It then reads them back through a HuffmanDecoder whose source delivers 13 bytes per read, and expects each value in turn. The decoder is moving from an 8-bit length lookup to tables indexed by the top 12 bits of the window, which hold every code of up to 12 bits. Anything longer falls through to DecodeLengthSlow, which scans the length codes with PrefixMatches. Flat words of 7 bits all sit in the table, so that search is never reached, and a mistake there or at the border between the two paths would go unseen.

I'll run the same round trip twice, once flat and once skewed. For the skewed case I start with 128 frequencies of 1 and give the first 20 values frequencies of 2^(20−v). I build lengths with BuildCodeLengths and take the words from CodesForLengths, so the writer emits exactly what the decoder expects. I'll assert that the longest length is above 12, so the test fails loudly if the code stops reaching the search instead of passing without testing it. I'll also assert that CodesForLengths succeeds. That needs std::max_element, hence the algorithm header. Building the words from the lengths this way, rather than shaping the tree by hand, uses the same code assignment the format relies on.

Each EXPECT on a decoded value carries the skewed flag so a failure says which case broke. The loop still writes 0 to 126 and never the escape symbol. After reading, decodeError must be 0, because a decoder that fails returns 0 with the error set. That could slip past a value check once, at v = 0.